Opening Options stalls whenever the dial-up phone book is slow to answer: the window waits for the whole list before it appears, and a read that never returns could hold up closing the program too. Options should show at once with the rows already known. Entries the phone book brings later should be appended below the grid's current rows without reloading it, so anything the user has typed meanwhile survives. Those new entries should get their defaults stored as they arrive. Quitting must not wait on a hung read.

The core test fixture's fake dial-up service answers the phone book at once. PhoneBookEntries runs the onPhoneBook_ callback, fills in {"Home box"} and returns true, so nothing can show what the core does when that read is slow. The fake window only knows SetRasRows, which replaces the grid's rows wholesale. As things stand, opening Options probably reads the phone book on the user-interface thread and reloads the grid from it. Any delay in the network manager then shows up as a frozen window, and a reload would throw away an edit in progress.

The behaviour I want is this. ShowOptions and OptionsShown return with the window visible while the read is still pending. Once the names come back, the entries that are new to the grid are appended through a separate call on the window, AddRasRows, rather than through SetRasRows. That keeps existing rows and their typed cells intact. Appending through a new window call matters more than making the read asynchronous. Merging inside SetRasRows would still rebuild the rows, and in the real grids it would probably close an open cell editor. The other test files pin that side: the editor stays open and a lone blank row gives way. The fake window just logs "AddRasRows" and inserts at the end.

To exercise this, the fake needs a phone book I can hold. I'm adding a small shared struct with a mutex, a condition variable, the names, a held flag, an interrupted flag and a count of waiting readers. WaitForHeldRead waits up to ten seconds for a read to block, so the test knows the background read has really started before it acts. The fake also gets an Interrupt override that sets interrupted and wakes readers, which return false. That models the shutdown path: destroying the core should interrupt the service, and I want a test that hangs forever if it doesn't.

The read now happens off the test thread, and that creates an edge case. The onPhoneBook_ callback records splashAtPhoneBook and listeningAtPhoneBook for the start-up tests. A later read from the options window would overwrite those from another thread. So the callback compares std::this_thread::get_id() against a testThread id captured in the fixture and ignores every other thread. Start-up's read stays the only one that is watched.

The test first starts the core and checks that the grid holds only "Home box". It then holds the book with "Office line" added and opens Options. It checks the window is visible, waits for the held read, types into row 0's smtp, and pumps to confirm no row arrives early. After Release it pumps in a loop, at most 1000 times with 10ms sleeps, until a second row appears. It then checks that the typed text survived, that "Office line" is row 1, and that the count of SetRasRows calls is unchanged. It also checks that the new entry got its first-seen date and a Port of "25" in settings. One more pump must add nothing, which guards against duplicates when a pass finds nothing new.

Finally, the test holds the book again, calls OptionsShown, waits for the read, and resets the core. That must return promptly because of the interrupt. The settings file must still contain "Office line", so the earlier storing was actually written out. The core and the gate will need matching work: the phone book read has to move off the interface thread and be interruptible like the active-connection list. The gate's own tests probably need to run for both lists.